Today a hint only names its technique in a message and never points at anything on the board, so players can't see why a deduction holds. The game should be able to mark the cells involved, either lightly or in full detail. Stale marks must never survive a new game, a loaded save, or any move made after the hint was given.

PlayAids already tracks a pending hint, a message, and a dead-end checker whose worker thread is stopped in RunGame before resources are freed. Drawing under cell values handles only the tinted value around the focus cell. Drawing over cells handles only its existing overlays and the keyboard outline. I'm adding a `lesson` member that holds the marks for the current hint. The rendering code asks `lesson.ShownMarks(history.Revision())` for them, and the lesson returns null once the board revision has moved past the one it was built for. Tying validity to the history revision means every move, undo or redo hides stale marks on its own. I don't have to clear them from each edit path, which would be easy to get wrong. Under-cell shading is drawn first, so the tint and cell value stay on top. The over-cell geometry, probably lines between cells, is drawn only when `Detailed()` is true.

The lesson is reset in ResetForGame and in Restore, next to the existing reset of `hint`. Its worker also has to be stopped in RunGame after `deadEnd.Stop()`, so no thread outlives the game. Tests should check three things: marks disappear after one edit, marks are cleared by a new game and by a restore, and the simple mode draws no over-cell geometry.